The directory list screen shows only the number, station name and MMSI of each entry, so users cannot tell what kind of station an MMSI belongs to or which country issued it without working it out themselves. The list should also show, for each entry, the kind of station and its country. The radio's own three columns should keep their usual widths when there is room. In a narrow window, the new information must stay in view rather than be pushed off the right edge, and no column should be cut shorter than its text.

Today DirectoryListModel is built with three headers, No., STATION NAME and MMSI, and its data switch answers only kNumber, kName and kMmsi. DirectoryGridScreen attaches the grid with the fixed twip widths {800, 2500, 2150}. Load re-applies those widths through grid_->SetColumnTwips. Nothing in the row says what the MMSI means, although the session already carries a mids table, and MmsiInfoText in model/mmsi_identity.h turns an MMSI plus that table into readable text. The other screens in this work use it for their identity notes.

I will add a fourth column, kIdentity, headed "KIND · COUNTRY", and fill it with Utf8ToQt(MmsiInfoText(Mmsid, session_.mids)). The width list now appears twice, in the constructor and in Load, so I will pull it into one kColumnTwips constant. The constant keeps only three entries on purpose, because the identity column is not one of the radio's own.

Width is the real problem. SetColumnTwips, as it now stands in the shared grid, records the twips and sets each column to the larger of the twip width and its header's size hint. That keeps the radio layout. In a narrow viewport, though, the wide name and MMSI columns push the new column out of sight. One choice is ScreenGrid::FitColumns, which only grows columns to fit their contents and so makes the overflow worse. Stretching the last section would not help either, since the last column is the one being crowded out. Instead I will write a local FitColumns for this screen. It first applies kColumnTwips. It then works out how far the three radio columns plus the identity column's needed width exceed the viewport width. It takes that excess back from the name column first, then MMSI, then No. Each one gives up only the space its content and header do not need, measured by sizeHintForColumn and sectionSizeHint. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so Needed reads it through a base-class reference. When there is room, the excess is negative, every spare is clamped to nothing, and the radio widths stand. When the window is narrower than even the minimum widths, columns shrink only down to their needs and the remainder scrolls.

This must run again whenever the viewport changes size, not only on Load. A small QObject event filter on the viewport, parented to it so it dies with it, calls the fit on QEvent::Resize and never swallows the event. Load calls the same fit after Reload so the measurements see the new rows. Because sizeHintForColumn measures only the visible rows, the cost stays flat for long lists, but a name wider than any visible one can be clipped after scrolling. I accept that for now.

A test should check three things. First, the fourth column shows the identity text for a known MMSI. Second, at a wide viewport the first three widths match the twip widths. Third, at a narrow viewport the identity column's right edge fits inside the viewport while no column drops below its header or visible content width. The order of giving, name then MMSI then number, should be pinned too.